The raster draw timing helper can only time draws that reuse a work buffer allocated once before timing, the way a host keeps it between frames. A process that draws a single frame, like lintra-host, allocates that buffer on every draw. We need a way to time that case too, so small-scene benchmarks reflect what such a process actually pays.

Today TimeRasterDraw builds a thread pool and a raster of the view's size. It allocates the work buffer before the loop. Each iteration pauses timing, fills the raster white, resumes, and calls DrawLines with the same buffer. Buffer allocation and first-touch costs therefore never land inside the timed region. A one-frame process pays them on every draw, so the numbers understate its cost. The new small-scene benchmark wants to compare a fresh buffer per draw with a kept buffer, on the torus and the 500-box city.

I'll add a trailing parameter, freshBuffer, defaulting to false so existing callers keep their behaviour. When it is set, I reset the buffer while timing is paused, and the draw itself then has to make a new one inside the timed region. That matches what a single-draw process does. Resetting only the buffer leaves the engine's shared page pool in the process, as it stays between a host's frames. I'll say that in the header comment so no one reads the fresh figures as a full cold start. It still needs a check that DrawLines accepts a null buffer and allocates one. The benchmark passes fresh when its "kept" argument is 0.